Tabbing through the main window jumps around in a way that does not match how the screen reads. It starts at the rating field, drops to the buttons at the bottom, then comes back up to the player grid and the rating systems. Someone entering a period with the keyboard alone gets lost, and reaching CALCUL or the list takes needless Tab presses. Tab should follow the window's reading order, top to bottom and row by row. The history button should also always show a tooltip that gives its shortcut.

Right now setTabOrder chains a fixed list. It opens with ratingEdit, opponentEdit, resultEdit and youngBox, then goes to addGameButton, calculateButton, quitButton and clearGamesButton. After that come gameList, aboutButton and the delete controls, and only then playerGrid, the system buttons, the coefficient box and the remaining buttons. That sequence mixes the top of the window with its bottom. Because it is only a list, the fix is to reorder it rather than rework how the order is built. The new order runs from the players, through the systems, the rating, youngBox and coefficientBox, to the game's fields. Then come CALCUL, the game list, and the lower buttons row by row. The delete controls go last.

detailButton and closePeriodButton are now enabled only when figures match the games. So they sit after CALCUL in the chain, and Tab skips them until a calculation exists. This matters for the edge case where the buttons are disabled: the chain must still flow through them. A test should start from fideButton, press Tab, and check that the full loop returns to fideButton while skipping detail and closing when no figures exist. It should also confirm that the rating comes before coefficientBox.

In setFixedTips, the comment no longer says "four", and historyButton gets a fixed tooltip that gives Ctrl+H. The detail and closing tooltips change with their state elsewhere, so they probably don't belong in this function. The keyboard-only test that counted Tab presses to reach addGameButton needs rewriting for the new order.